Two one-line loops in the random-position test helper are longer than the project's formatting allows. One copies each seat's 17 cards out of the shuffled deck; the other deletes played cards from a hand. The helper should be formatted the same as the rest of the code so that the formatter and review diffs stay quiet. Its behaviour must not change.

In RandomPositions, both loops put each loop body on the same line as its for header. The first loop builds hands[s] from deck.begin() + 17 * s up to 17 cards later. The second, for each card c in play, erases the first matching card from hands[seat] using std::find. Both lines run past the column limit that the rest of the project appears to use. The game-logic file is being tidied in the same spirit, with its brace initializers rewrapped and an overlong condition shortened.

I move each body onto its own indented line under the header. I keep the brace-less style because the neighbouring single-statement ifs and loops use it. Adding braces or pulling out a helper would be a bigger change than reformatting needs. The only risk is changing which statement belongs to the loop. With one statement per loop, that cannot happen. No logic changes, so the existing tests that use these random positions should pass unchanged with identical dealt hands.